Counting the records a remittance file will hold, and reading titles for it, decodes every message's text and place from UTF-8 into a QString, title after title, even when nothing changed. For large runs this is slow. The count should give the same number without that work, and must still match what the file writes.

Today registrosDaMensagem takes a const QString&, so the count has to decode each message from the database before wrapping it. Each place is also compared as a full string to decide whether it is the beneficiary's "C". Most messages are one short line, so the decode is wasted work. Title reading likewise calls Linha::texto for every column of every title, although a run mostly repeats the same beneficiary, dates and messages. I'll give registrosDaMensagem a QStringView overload and a UTF-8 overload. The UTF-8 one answers without decoding when the text has no CR or LF and no more bytes than the width: it gives 1 if any ASCII byte is not white space, and 0 if every byte is ASCII blank. Anything else falls back to decoding. I'll also add localDoRecibo, built on letraAscii, so the writer and the count share one test for "C" in either case.

The edge cases are these. Non-ASCII blanks such as U+00A0 must be decoded, not counted as text. A text at the width in characters can be twice the width in bytes, so it must still come out as one record. A bare "\r\n" counts as none. Separate CRs make separate lines. Tests should check that these cases agree with what gravarMensagens writes.